The link tool and node tool windows can't be opened through the main window opener by class name, because nothing registers them. They should open like other network windows: a new modal instance each time, using the caller's caption if one is given, and freed when closed.

RegisterNetworkWindows already registers editor-style windows such as TFormOvikEditor with TMainOpeners, setting a Placement and hooks. There is no entry for "TfrmLinkTool" or "TfrmNodeTool", so a request to open either by name probably fails. These bulk tools are simpler than the map-bound editor. They need no bridge and no placement, only a window built on the owner from the TOpenContext, with the caption applied when c.Caption is not empty.

Both tools need the same Create hook, so rather than copy it I write one generic lambda that takes a factory and returns a TWindowClassHooks, then register each class with a one-line factory. I still need to check in the opener code that modality and delete-on-close come from the opener or from the forms themselves, since I only set Create. A test should open each name and check that a fresh instance appears every time and that it gets the custom caption, or keeps its own title when the caption is empty.